Some chip facts are not kept in the shared register header. The slot-0 fan chip's 16-bit period limit is written out as a bare value in two places, the cooler code and the command-line fan command, and the two copies can drift apart. Two other facts have no home in the header at all: the slot-7 regulator's code register, and the smaller step limit (steps 0–3) of the slot-3 regulator on narrow-step boards. Put all of these in the shared register header as the single source, so the layer and the tools agree.

Right now the period numerator of the slot-0 fan chip is already kept in the register header, but the 16-bit period ceiling is not. The cooler code has its own local kMaxPeriod of 0xFFFF. The fan command has its own copies of both the numerator and the ceiling, and it uses them to work out the lowest rpm that still fits the period register. I am adding kSlot0MaxPeriod next to kSlot0PeriodNumerator, with a note that the period registers are 16 bits wide. Both users can then refer to the header, and the fan command's static_asserts check against the same value the layer uses. Any remaining use of the cooler code's kMaxPeriod still needs a look so it points to the new name.

The new core-voltage range helper needs a limit for the slot-3 step regulator on the narrow-step boards listed in BoardIds.h. Those boards take steps 0–3 only, while kStepCodeHigh is 10. I am adding kNarrowStepHigh = 3 beside the other code ranges, and the helper clamps high with std::min against it. That gives a clamp, not a second step range. I am also adding kSlot7RegCode (0x15) next to kSlot7Identity, so the slot-7 regulator's code register lives with its other facts. The code that reads it probably comes elsewhere. A test should pin down that kMinSlot0Rpm still holds after the switch, and that the range is clamped to 3 on a narrow-step board with a slot-3 regulator but not on other boards.